When the data dialog is deactivated, only the numeric field that has or last had the focus is checked for an invalid entry. If the user edits another field to something invalid and then moves on, that entry slips past the check, and nothing tells the user. Every field edited since must be validated too. If any holds an invalid entry, nothing should be stored and the dialog should return focus to that field.

Today Store, the deactivation step, validates only the numeric field that has or last had the focus. If that field is fine it proceeds, even when the user typed something invalid into another field and then clicked into a valid one. The header comments describe exactly this narrow rule. So the fix is to widen the check to every field edited since, not just the focused one. I prefer tracking which fields were touched over validating every field unconditionally. The dialog already avoids writing back untouched fields so that an open-and-close stores nothing, and an untouched field's displayed value shouldn't be able to block deactivation.

Edge cases I need to cover: several edited fields are invalid, and the focus has to land in one of them, probably the focused field first, then the others in order. Closing uses the same rule, so it gets refused the same way. The header comments for the class and for Store need updating to say "an edited field". Tests should pin these cases. First, an invalid entry in a field that has lost focus to a valid field blocks Store, stores nothing, and refocuses the invalid field. Second, an untouched field never blocks.